The inventory screen class has grown too large. It builds its own header, KPI figure cards, tools tab, collapsible sidebar, detail panel and status chips, and it tracks the sidebar's folded state itself. I want the sidebar and the row of stock figures to be self-contained pieces that the screen only holds and updates. The sidebar should appear only when the page is shown on its own. When folded, each sidebar entry should show no text and use its name as its tooltip. When expanded, it should show the name as text and have no tooltip.

Right now the screen class carries a long list of private builders: `_buildHeader`, `_buildKpiCard`, `_buildToolsTab`, `_buildSidebar` with `_redrawSidebar`, `_buildDetailPanel` and `_buildStatusChip`. It also holds the `_isSidebarCollapsed` flag, four separate `FigureCard` pointers for valuation, alert, out-of-stock and units, and a plain `QWidget *_sidebar`. Folding the sidebar means the screen flips its own flag and redraws. So the collapse behaviour, including what each entry shows, is tangled into the screen. The KPI refresh has to touch four members one by one.

I plan to give the sidebar its own class that owns its folded state and entry rendering. The screen then keeps only a typed `_sidebar` pointer, which stays null unless the page is standalone. The four cards become one figures-row widget behind a single `_figures` pointer, which the screen feeds new numbers. This is simpler than keeping the builders and just adding tooltip handling inside `_redrawSidebar`, which would grow the screen further.

The header builder, tools tab, detail panel builder and status chip go away from the declarations too. Their bodies probably move into the new classes or get inlined, and each call site still needs a look. The `QPushButton` and `FigureCard` forward declarations should no longer be needed in the header. Every use of `_sidebar` must tolerate null when the page is embedded. The test should pin down the folded state: the toggle tooltip reads "Expandir", and every entry has empty text and a tooltip naming Inicio, Punto de Venta, Inventario, Clientes, Reportes and Configuración. After clicking the toggle, the sidebar should reach width 250 and the same entries should show the names as text with empty tooltips.